The grid code (Grid, GridFile, GridView and their helpers) sits in the platform area and namespace, mixed in with unrelated services like dialogs and Access row sources. Give the grid its own module and namespace, and update every user, so the boundaries are clearer.

This test file includes "platform/GridFile.h" and "platform/GridView.h" and pulls in Grid, GridFile and GridView with using-declarations from platform. It still needs platform::mb, so that alias stays. Once the grid headers move to a grid directory and their namespace becomes grid, this file has to include "grid/GridFile.h" and "grid/GridView.h" and take the three names from grid::. I keep the include block in alphabetical order, so the grid headers now come before mainwindow. The using-declarations move to the top of their block for the same reason.

I choose a clean rename over leaving forwarding headers or a namespace alias in platform. Shims would keep both spellings alive and hide stale includes. Every other user has to change the same way: record code, startup, starter tables, the grid widgets, the benchmarks, and the grid tests that move under tests/grid. Spelled-out names like platform::GridFileResult and platform::gridRgb become grid:: too. Some files say "using namespace platform" and also use grid types. Those need a matching "using namespace grid". No new test is needed, because the existing suites only have to build and pass unchanged.